Applying a saved design project calls the style combo's change handler partway through restoring the options. The style is then loaded before the rest of the project is in place. Restoring a project should only select the saved layout style, so that the style loads once the whole project has been applied.

In ApplyDesign, inside the block that sets LoadingStyleList to true and resets it on scope exit, I select the saved layout style in cb_style using IndexOrZero. Right after that I call design.cb_styleChange(style) directly. This runs the style load in the middle of restoration. The HTML max-records checkbox, the records-per-page spin edit, cb_frame and the other options after it have not been set yet, so the handler sees a half-applied project. Calling it explicitly also appears to sidestep whatever LoadingStyleList is meant to suppress.

My fix is to keep the SetItemIndex call and drop the explicit handler call. A comment will say the change handler loads the style once the whole project is in. I still need to check that the handler really runs after ApplyDesign finishes, whether triggered by the caller or by a later change event. Otherwise no style gets loaded at all. A test should apply a project with a non-default style and confirm two things: the style loads exactly once, and at that point the split, records-per-page and frames options already hold the project's values.